The voucher row's "立即使用" button is hard to read. Its white title sits on a light blue (48,146,246) when usable and on a pale grey (170,170,170) when disabled, and the border is a slightly different blue. The amount and threshold texts in the row are also faint. The row should use darker shades so the text stays legible in both states, with a border that matches the usable fill. The test for the row should expect the new colours.

Right now `VTCouponsCell::awakeFromNib` gives the button two background images from `VTColor::imageWithColor`. The normal state gets 48,146,246 and the disabled state gets 170,170,170. The layer border is 40,144,249. The voucher row test checks these by reading `pixelAt(0, 0)` of `currentBackgroundImage()` and by calling `VTColor::borderUIColor` on the layer. Both blues and the grey are too light for a white title to stand out, which is probably what a legibility check on the drawn screen would flag. The same goes for the salmon amount label and the 150-grey threshold and time labels.

I'm darkening the shades rather than changing the title colour. The white-on-colour button is the intended look, and other screens in this work follow the same pattern of deepening a foreground or fill colour. The usable fill becomes 28,100,200 and the disabled fill becomes 118,118,118. I'm setting the border to the same 28,100,200 so the edge no longer differs faintly from the fill. The border value is set somewhere in the cell's setup, and I still need to find that spot and update it. In `fromNib`, the amount label becomes 200,52,40, and the threshold and time labels go to 110,110,110.

The test should keep its existing structure and only change the expected values: normal fill and border both 28,100,200, and disabled fill 118,118,118. The disabled check should still run for both unusable models in the loop, the "0" availability one and the zero gid one, so the grey is confirmed for each way a voucher can be unusable. Enabled state and the coupon callback behaviour stay as they are.